In a long batch run every row adds one retained set, and the batch plot draws that newest set through the general symbol drawing each time. That general path is a lot of work per row, and the plots of such runs are usually one kind of result drawn as filled or open boxes. There is already a quick way to redraw a range of retained sets as boxes, but the per-row drawing of the newest set does not use it. I want the newest set drawn as quickly, with a document byte-for-byte identical to the general drawing, and the general drawing kept for every other plot.

Today DrawRetainedBoxSymbols does two things in one body. First it decides whether the plot qualifies: exactly one kind drawn, lines or planes shown as poles, a filled or open box shape, and a size within kLargestSize. Then it works out the pen, fill and half-side the way DrawScreenSymbols would and loops over the sets from first to last. For each set it reads the two kept values, skips any that are not finite, projects them (through PlaneToPole for poles), and draws a WholeBox. BatchPlot::DrawRetainedSet still hands the newest set to DrawNewestSet with currentPlaces_, so the general path runs once per row.

The newest set differs from a redraw because the caller already holds a SymbolPlace per kind. It may be a projected position, a note that the position is worked out when drawn, or neither, for unreadable values. Calling DrawRetainedBoxSymbols for the range set to set would mostly give the right picture, but it would throw away a position that has already been computed and project again. Behaviour would then also rest on the two projections agreeing. The box drawing should honour the places exactly as DrawNewestSet does.

So I split the current body into pieces. PlanBoxes makes the qualifying decision and records the kind, the pole flag, the pen, the fill and the half-side, or returns nothing. DrawBox draws one WholeBox at a grid point. DrawSets runs the clamped loop. DrawRetainedBoxSymbols becomes a thin wrapper and keeps its meaning: false when the plan fails, true otherwise, with no drawing for an empty store. The new entry point for the newest set uses the same plan. It looks up places[plan->kind] and draws at place.at for kAt. For kWorkedOutWhenDrawn it runs DrawSets for the single newest set, which repeats the pole and non-finite handling. Any other place draws nothing. That way the qualifying rule and the box geometry live in one spot for both callers.

Some edge cases need care. An empty store, or a retained count below 1, draws nothing but still returns true once the plan holds. Returning true there tells the caller the box path handled it, so it must not fall back to the general drawing. When the plan fails, nothing is drawn and false comes back, and BatchPlot then calls DrawNewestSet as before. The pen is read from surface.pen() at planning time, as it was before, so pen state on the surface behaves as it did. Keeping the helpers in the anonymous namespace keeps them out of the header. The header only needs the new declaration, plus includes for std::array and for SymbolPlace.

Outside this file, BatchPlot::DrawRetainedSet needs to try the box path first and fall back when it returns false. The PlotStore and SVG number changes alongside are separate per-row costs. They should not change what this drawing writes, but they are still worth a look.

The test should grow a store set by set and draw each newest set twice, once through the new call and once through DrawNewestSet, then compare the two whole documents. Every third set should get no place, so the worked-out branch is exercised as well as the given-position branch. The cases should cover filled boxes on lines, open boxes on poles, and a disc shape. For the disc shape the call must report false, and only then is the documents' equality not required.